Setting every MS3D count field from its array size is copied in several places: a test fixture helper, a benchmark-style Sync helper, and an inline block in another model builder. WriteMS3D refuses a model whose counts disagree with its arrays, so anyone building a model by hand has to rewrite this bookkeeping. One shared, documented way to do it is wanted.

Today the fixture header defines an inline SyncCounts that sets vertexCount, triangleCount, groupCount, materialCount and jointCount from the vector sizes. It also sets each group's triangleCount and each joint's rotation and translation key counts. Another file has a near-identical Sync, and a third writes the same block out inline. The comment on WriteMS3D says it fails when any of these counts disagree with its array, so the writer's library is the natural home for the helper. I'll declare SyncMS3DCounts(MS3D*) in the writer header next to WriteMS3D and define it in the writer source. Keeping it in the test fixtures would leave non-test callers duplicating it. Putting it on MS3D as a method is another option, but it would tie the struct to a rule that only the writer enforces.

The casts to uint16_t stay as they are. That means a count above 65535 still wraps, and WriteMS3D's check is what catches that. Every caller has to switch over: the fixtures, the model_fixtures::SyncCounts users, the Sync user, and the inline block, which also needs the writer include. Existing round-trip and refusal tests should keep passing unchanged, which shows the behaviour is the same.